The bare-window benchmark builds only an empty tab widget with five captions. It measures the floor of Qt start-up, but it cannot say how much of Corvane's start-up goes to the controls themselves and how much goes to our own logic, settings and styling. The benchmark should be able to build a window with the same controls as each of Corvane's pages, using the same texts and combo items, at Corvane's window size, and then show it. The gap between that window and the real one is the cost that belongs to us. Run with no argument, it should still give the old empty-window floor.

Today main creates a QApplication and a QTabWidget, adds five empty QWidget pages named "x264", "x265", "Dolby Vision", "Audio" and "Info", resizes the window to 644 by 435, and passes it to bench::ShowAndEnd. That is the lowest possible number. Between it and Corvane's real start-up there is a large gap, and it mixes two things: Qt building and laying out a few hundred standard widgets, and our own code filling those widgets with settings and style. To separate them I need a middle point, a window with the same widgets and none of our logic.

Copying Corvane's form into this program by hand would go stale as soon as the form changes. The bench tool is getting a census command that walks the live TfrmMain and prints each page's controls as JSON: the class, the text, the items for combos, and the controls outside the pages such as the Close button. I will make bare_window read that file when a path is passed in argv[1] and keep the current behaviour when there is none. That way the existing floor measurement stays comparable with earlier runs, and the new mode always matches whatever the real window currently has.

For each census entry I build the named Qt class with its text, and I fill combo boxes with their items. The census already reduces every spin box to "QSpinBox" and treats a group box as a container whose children are counted on their own, so I create a plain QSpinBox, and an empty QGroupBox carrying its title. A QToolButton gets no text, which matches a tool button with no caption. An unknown class name should not be skipped quietly, because that would make the comparison look cheaper than it is. Instead I print the class to stderr and exit with status 2. A file that cannot be read exits 2 in the same way.

For layout I use a plain QGridLayout with four columns, because most rows on our pages are two labels with two fields. A QPlainTextEdit or QTextEdit is given a full row: if it lands in the middle of a row, it starts a new one, spans all four columns, and the next control goes on the row after it. The tab widget sits in a QVBoxLayout, and a QHBoxLayout strip below it holds the census's "window" controls, so the Close button is built and painted as well. The window gets setFixedSize(644, 435) to match Corvane's fixed size, so both windows lay out and paint the same area. The old path's resize stays as it was.

I do not try to reproduce the exact geometry or the group-box nesting. Controls inside a group box go into the same page grid as everything else, and the group box itself appears empty. The aim is to pay for the same widget classes, texts and items, not to match pixels. One side effect is that the tab captions now come from the census and not from the hard-coded list.

To check the result, feed the output of corvane_bench census to bare_window. Each tab should hold the same number of controls as the census lists for its page, the combos should contain their items, the window should be 644 by 435 and show the strip's Close button, and the program should exit cleanly through ShowAndEnd. A census containing a made-up class should exit with 2 and name that class, and running with no argument should still show the five empty tabs.